Event delivery to pages loses or merges work when the producer outpaces the page. Today the hub hands each listener a finished batch in its callback. Events emitted while that batch is still on its way to the page wait for a later round trip. A fast download's progress events should reach a listening page every time, in order and separately, with the newest batch including everything queued before it is sent. The benchmark listener has to keep working against the new delivery model.

The benchmark's drain loop currently polls the hub with a callback that receives the JSON batch directly. It moves that batch through a promise, then counts the bytes of its re-dumped text. The hub is moving to a wake-then-take model. The poll callback now takes no arguments and only signals that something is queued. The caller then calls take for the channel and gets the serialized array as a string. The IPC handler does this on the main thread so the batch holds everything queued up to that moment. I'm adapting the benchmark the same way: a void promise is set by the wake callback, then take("bench", "channel"), then the text is parsed.

Counting bytes from the taken text, instead of re-dumping parsed JSON, now measures what is actually sent. The null-payload sentinel check and the per-event counting stay the same. One open question is whether take can return an empty array after a wake. That case should still parse and loop again harmlessly. The download-progress test pins down the ordering of the events and that the last one reports the whole file.